The simulated controller ignores Ctrl+A: nothing can move today, so abort does nothing. Now that motors are about to jog and run real trajectories, Ctrl+A has to stop every motor the way the real controller does. Ctrl+K should go through the same per-motor kill logic as the rest of the motion code instead of setting flags by hand.

At the moment `CommandInterpreter::Control` handles Ctrl+K by looping over motors 1 to `model.motorCount` and setting `openLoop` true and `amplifierEnabled` false on each `MotorState` directly. Ctrl+A falls through to `default` with a comment saying nothing is moving yet. The machine is gaining trajectories, jogs, a servo filter and load state, so that reasoning stops holding. Also, setting two flags by hand would leave jog mode, the integrator and the trajectory stale.

So I route both keys through the machine. Ctrl+K calls `m_.Kill(m)` and Ctrl+A calls `m_.Abort(m)` for every motor. Keeping the stopping logic in `Machine` means the interpreter never has to know the new per-motor fields. Abort probably has to decelerate and hold rather than open the loop, and should do nothing harmful to a motor that is already killed. Tests should check that Ctrl+K leaves each motor open-loop with the amplifier disabled in the `?` status. They should also check that Ctrl+A brings a jogging motor to a stop while the loop stays closed.